When a signal or std::terminate ends a run before the replace, the program exits with the "before" code and deletes its temporary file, but says nothing. The user should get a message on standard error saying the run was interrupted and the original file left as it was.

Today guard_termination records only the two exit codes. Both end_for_terminate and end_for_signal repeat the same steps before the replace: unlink the named temporary file if one is pending, then _exit with exit_before. Nothing in that path can report the cause. The termination code should not build the message itself, because the wording belongs to the program. So I'll take an optional callback, defaulting to nullptr so existing callers compile unchanged. I'll store it as plain state beside exit_before, and fold the shared steps into one end_before(signal) that calls it after the unlink. std::terminate passes 0 because it has no signal number. The run that ends after the replace still exits with exit_after and no message.

The callback runs inside a signal handler. The header must say it may only do what a handler may, which probably means write(2) and not stdio. The test launcher needs a way to send the child's standard error to a file rather than /dev/null. That adds a field to Launch, though no existing HeldRun initializer needs the extra member. The signal-in-each-phase test should check that a run ending with exit 2 left a message in that file. Whether a run ending with exit 0 stays silent still needs checking.